The work-folder lock opens its lock file and takes an exclusive, non-waiting flock with raw POSIX calls. Other host file access goes through the shared host-files helpers. The lock should live there too, so it can be reused and the lock class stays free of system calls. Behaviour must not change.

Today WorkFolderLock::Acquire opens the lock file itself with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It then retries flock(LOCK_EX|LOCK_NB) while interrupted by EINTR. On any other failure it closes the descriptor and reports the folder as busy. A failed open gives the "No se puede crear el fichero de bloqueo" error. I'll move exactly that sequence into hostfiles as LockFile. It sits next to CreateFile, which already refuses links, and its definition carries the same flags and mode.

The caller still has to tell "busy" from "can't open", so LockFile returns a three-way result, Locked, Busy or Failed, rather than a plain fd or a bool. It writes the descriptor through an out parameter and sets it to -1 whenever it fails. That way fd_ stays negative and Release's early return still works. Release should close through hostfiles::Close, and worklock.cpp can drop its fcntl, sys/file.h and unistd includes.

Edge cases: an empty path returns Failed. A flock failure other than EINTR, still counted as Busy, matches the current behaviour.

Tests should cover these:
- A second lock on the same path yields Busy and fd -1.
- A path that cannot be opened, or an empty path, yields Failed.
- After the first descriptor closes, the lock can be taken again.